The dataset grid model loses track of the cursor. After Last, or any move to a record past the rows fetched so far, CurrentRow() reports no row, so the view cannot show or scroll to the current record. Every posted edit also reloads the whole model, which is wasteful and loses the user's place. An edit the table refuses, such as an over-long key, is not reliably rejected and reported. The model should follow the cursor to any record, update an edited row in place, and report refused edits.

Right now Scrolled() only emits currentRowChanged(CurrentRow()). If the cursor lands on a record that has not been fetched yet, its bookmark is not in m_rowOf, so the row comes back negative. DataSetChanged() reloads whenever no insert row is shown. StateChanged() reloads when an insert row goes away. So a delete leaves the fetched rows short of the cursor, and a posted edit throws away every row. I'll add a helper that keeps calling fetchMore until the current bookmark appears in m_rowOf or canFetchMore says no. An empty bookmark stops it. Scrolled calls it when CurrentRow() is negative, and the reload path calls it after Reload(). To update an edit in place, StateChanged tracks the previous state and marks when dsEdit turns into dsBrowse. On the next DataSetChanged, if the cursor has a row, that row is replaced with ActiveBufferCopy() and dataChanged is emitted, and there is no reset. A changed key still leaves the row in its old position until Reload(). I could have checked values inside setData, but putting OnValidate on every field in ProductTable::Open means the grid, memo editor and companion all go through CheckProductValue.

The tests should pin three things. After Last, CurrentRow and the signal both give the final row. After Delete, the refetch gives one row fewer and the cursor lands on the new last row. After an edit, rowCount stays at kFetchBatch and the cell shows the new text, while an over-long key is refused with one errorOccurred and the state back at dsBrowse.